Copying or exporting a large table as text or HTML is slow and uses a lot of memory. The whole result is built in one string and then copied again into the byte array that is returned. Large tables should export faster and without that extra full copy.

Today Rows appends every row's begin marker, cells, separators and end marker into one std::string. At the end it builds a QByteArray from that string. That means one more full-size allocation and copy, and while it happens both buffers exist at the same time. The string also grows by repeated doubling with no idea of the final size. I want to build straight into the QByteArray. Each row goes into a reused std::string line buffer, so the format callbacks keep their std::string& signature and AppendHtmlText and the others need no change. The line is then appended whole. I could count the exact size first, but that would mean running format twice. Instead, after the first 64 rows I reserve the average row length times RowCount, plus an eighth of slack. The reserve only happens when there are more rows than that.

Edge cases: an empty grid should return an empty array, and grids of 64 rows or fewer never reserve. A row with no cells past column 0 still gets begin and end. Column 0's cell is skipped as before. A test should check that the output is byte-identical to the old version for small, exactly-64-row and large grids, in both formats.